Loading a large registry export file costs far more memory and time than it should. A settings file of a hundred megabytes, or a key with millions of values, is split into per-line strings and every value is decoded up front, although the program usually reads and writes a few values of a single key. Opening such a file should cost about its own size in memory. Reading or setting values should only touch the key asked for. Files must still round-trip byte for byte, and setting a value must still leave every other line alone.

Today RegistryFile::Parse takes a string_view and builds a copy of the whole file as structures. There is a preamble string and a vector of Section, each holding its header, its key and a vector of Entry. Every Entry owns its lines as a string, its optional name and its decoded RegistryValue, plus a blankFrom offset for runs of blank and comment lines. Text() then joins all of this back into a new string. So the file exists at least twice in memory, a third time while being written out. Every value's data, hex lists included, is decoded whether or not anyone asks for it. Find can return a pointer only because those decoded values are stored.

The cost comes from holding everything parsed, when callers ask about one key. I plan to keep the file as its text, FText, and edit it in place. Text() then becomes a reference to it. For the key in use I keep an index of where its values sit: 32-bit offsets and lengths into the text, and a hash of each name in lower case. Names compare without regard to case, so the hash must fold case the same way. Find decodes the value on demand and returns a std::optional<RegistryValue> instead of a pointer, because there is no longer a stored value to point at. Because Parse takes the string by value, the caller can move its buffer in. That buffer can be read with some spare capacity, kRoomToEdit, so that setting a few values splices into it without a reallocation and copy of the whole file.

The code suggests a lighter variant: keep the sections and entries but make them views into one text. That still allocates an entry per value for every key and still needs rebuilding on each edit. Indexing every key at load would be the same cost again. Instead Parse checks the whole text in one reading and indexes only the key it is given. Any other key is indexed the first time it is asked for, with one more reading. Only one index is kept, in a mutable optional, so a const Find can fill it. The values go in a deque, probably so that appending to a huge key does not copy the whole index and a pointer from FindLines stays good across a push_back.

Offsets of 32 bits keep the index of millions of values small. That means Parse must refuse text of 4 GiB or more, and Set must refuse, leaving nothing changed, an edit that would make the file reach that size. Splice has to shift the offsets of the values after the edit point and the key's appendAt. A new value goes after the key's last value or comment, not after trailing blank lines. A last line without a line end needs a terminator first, and a cut after a carriage return gets only the line feed. When a name appears twice the later one still counts.

Decoding values on demand shifts weight onto the parser. ParseQuoted currently appends one character at a time. It should copy the runs between escapes, so that a hundred-megabyte string reads at the speed of a copy.

Callers follow. TRegistry::OpenKey has to compute the key name before LoadFile and pass it through. ReadWholeFile has to take the room to reserve. ValueExists, GetDataType, ReadString and ReadInteger move from a pointer to an optional. The fuzz harness should parse with the program's key and still require that an untouched file is written back byte for byte. After each edit it should check that a refused set changes nothing and that the value reads as set. It should also check that all other values stay as they were and that the count stays the same or grows by one.